The scenario checker can only read files named by path, so there is no way to check a scenario piped in from another program. Reading from standard input should work on both Windows and POSIX: raw bytes, whatever stdin is (a pipe, a terminal or a file). When a pipe's writer closes it, that should count as a normal end of input, not a read error.

On Windows, OpenForReading opens only regular files and refuses anything else, so stdin can't come through it. I need a separate entry point that takes the process's standard handle from GetStdHandle and rejects a null or invalid result. The header promises that stdin stays open for the process when the returned file is destroyed. WindowsInputFile presumably closes its handle when it goes away, so I won't hand it the standard handle itself. I'll pass a DuplicateHandle copy made with DUPLICATE_SAME_ACCESS and not inheritable, the same way the POSIX side uses F_DUPFD_CLOEXEC. That way, destroying the wrapper only closes our own copy.

Pipes need care in the read path. When the writing end of an anonymous pipe closes, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. Right now that would come back as lastFailure and the check would report a bogus read error. In the read method I'll treat that error code as a zero-byte read, which is end of file. All other errors still fail as before. That matches how regular files already end, so LineReader needs no change. Tests should check that a piped scenario that ends normally is read without any failure. They should also check that the standard handle is still usable after the returned file is destroyed.